The batch renderer (kelvo --render) always interpolates a survey with the not-a-knot spline. It cannot ask for the log-space shape-preserving (monotone) interpolation, and it cannot save the refined grid or the cross-check table that go with a map. Users who script their surveys want to pick the method with `--method spline|monotone`, write the tenfold refined grid with `--grid-out FILE.csv`, and write the cross-check table with `--cross-check FILE.csv`. When the monotone method is used, the printed page should name it together with the cross-check's median deviation. Mistakes in these options should be reported clearly, and nothing should be written.

Today the batch path refines the survey through InProcessRefinement::refineInto without any method argument. EngineProgram::start launches the external engine with an empty argument list, so everything the batch mode draws uses the spline. BatchOptions has no field for the method or for the two table paths. isBatchOption also does not recognise the three new words, so they would probably not be treated as batch options at all.

I plan to add `method` (defaulting to Spline), `gridOutPath` and `crossCheckPath` to BatchOptions. parseMethod accepts only "spline" or "monotone". Any other value produces the error "--method の値「cubic」は spline か monotone にして下さい" with the bad value filled in. The method then goes to refineInto. The engine launcher also needs it, so EngineProgram::start takes a method and passes engine::MonotoneOption when the method is monotone.

For the tables, I add a writeTables step after refine and before drawLevels. It builds the refined grid CSV from the survey's dose values, the measured values, the mesh spacing and the measured-cell mask, and writes the cross-check table the same way. Each file goes through writeFileSafely, so it is written whole or not at all. A failure becomes a one-line "…を書き込めません" message.

checkTableOptions does two checks for each option that is given. The path must end in .csv, compared without regard to case, so "g.CSV" passes. A booklet is refused, because every survey would write to the same file. I could have let --out-dir write one table per survey, but that would mean inventing names next to each map. Refusing keeps the contract simple.

--convert draws nothing, so --method joins the options it rejects. Whether the two table options are refused there too is something I still need to check.

The tests need to pin down several things. Parsing with no new options gives Spline and empty paths. `--method=monotone` together with both table paths is read correctly, and BatchOptions::requested recognises `--method`. Each mistake exits with status 2, prints exactly one newline-terminated line that contains the named message, and leaves the directory empty. That covers an unknown value, --method given twice, --method with no value, a non-CSV extension for each table, and either table combined with --out-dir. A conversion given --method fails with "--convert に --method は指定できません".

A successful monotone render should write both files. The grid file starts with a BOM, uses CRLF lines and has a header like "Y\X,0,5,10,…". The cross-check file has the Japanese header "X番号,Y番号,X (cm),Y (cm),測定値,予測値,比 (予測値/測定値)", and its first data row starts at "1,1,0,0,". Finally, when pdftotext is available, the test checks that the PDF text contains "対数形状保存補間、交差検証のずれ 中央値". When pdftotext is missing, the test skips that check.